The case tables in the text-number tests are laid out inconsistently. In the whole-number test several cases are packed onto each line with hand-padded spacing. In the Val test the rows are uneven: one line holds five entries, the next five, and the last only two. This makes the tables hard to scan and gives noisy diffs whenever a case is added. I want both tables laid out the way the project's formatter would produce them, with no test case added, removed or changed.

Today `WholeNumbers` builds its `cases` array with four entries per line, padded by hand into rough columns. Some entries, such as the `std::nullopt` ones with longer strings, no longer fit the columns, so the alignment is already broken. `ValNumbers` groups its entries five, five and two per line. Neither layout is what the formatter settles on, so running it over the file would probably reflow these blocks and show up as unrelated churn in someone else's change.

I am reformatting only, matching what the formatter does with a brace list that ends in a trailing comma. For `WholeNumbers` that means one case per line. The `Case` entries mix short and long strings with `std::optional<int>` values, so a column grid does not line up well there, and one per line also reads better for a table of edge cases. For `ValNumbers` the entries are short, so the formatter keeps them in a grid of two rows of six, with each column aligned. I won't hand-tune either layout. The point is that a future formatter run leaves the file alone.

I have to be careful that every case survives unchanged in both text and expected value, including the awkward strings like `"\t10\n001"`, `" 2 05"`, `""` and `"-"`, and that their order stays the same. No behaviour of `ReadWholeNumber` or `ValNumber` is involved. The existing loops with their `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` checks stay as they are, so the tests should still pass exactly as before. The only check needed is that the case count in each table stays the same: nineteen and twelve.